The town looks dead after dark: the lamps have a lit version, but the houses stay plain blocks with no lit windows. Both house types need lit windows for night maps: a row of glowing windows along every wall, set just off the wall so they don't flicker into it, and placed above the doors. House A needs a single row. House B is the taller one and needs a row at each of its storeys. Without this, night scenes read as empty, and the houses are hard to pick out against the dark background.

The prop builder works from a table that pairs mesh file names with builder functions. The lamp already has a separate lit mesh next to the plain one, so the night dressing can be placed or left out for each map without touching the daytime prop. I'll do the windows the same way and add two new entries, one per house type. Baking the windows into the house meshes would light them in daylight too.

One helper covers both houses. It takes the house's half extents on x and z, a list of window heights, and the spacing between windows. For each of the four faces it builds a row of quads in a scratch MeshBuilder at z = half + 0.06. It then appends that row rotated 90° times the face index about Y, so each row is built facing +z and turned onto its own wall. Faces 1 and 3 swap the roles of halfX and halfZ, because after the quarter turn their distance from the middle is halfX and their length runs along z. The quad corners go counter-clockwise as seen from +z, so every window faces outward. Each window is 2.8 by 2.4, and the row is centred on the wall.

The number of windows is max(1, int(2·along/spacing) − 1). The minus one keeps windows off the corners, and the max keeps a short wall from ending up with none. For house A (12 by 8, spacing 6) that gives three windows on the long faces and one on the short ones, all at 7.5. For house B (8 by 8, spacing 4) it gives three per row at heights 7, 14 and 19.

I still need to check that these extents and heights match the houseA and houseB geometry, so the windows sit on the walls and clear the doors. The "VT/Window" material has to exist in the material scripts. The maps that want night lighting will need to place the new meshes alongside their houses. A test should check that both window meshes build and load, and that the window quads sit just outside the house bounds.